The fuzz harness fails on archives opened in recovery mode. The entry-count sanity check assumes every entry takes a central directory record. Recovered archives may hold more entries than that bound allows, so the check should size its limit to how the entries were found.

Today the harness rejects any entry count above size / 46, reasoning that each entry needs its own central directory record of at least 46 bytes. When the control reports recovered(), the entries probably come from scanning local headers instead. A local header plus a name can be smaller than a central record, so a valid recovered archive can legitimately exceed size / 46 and trip "more entries than the file can hold" with no real bug behind it.

I keep the bound for the normal path and pick the divisor by mode: 46 as before, 31 when recovered, which I take as the 30-byte local header plus at least a one-byte name. I keep an upper bound rather than dropping the check, because the check still catches runaway counts. The comment needs to state both cases. A test should feed a recovered archive of many tiny entries whose count falls between the two bounds and expect no failure. I also need to check that recovered() is available on the control and that it reflects the mode the count came from.